wxsave takes no command-line arguments today: it prompts and reads a single start link from stdin, so saving several articles means one interactive run per link, and it cannot be scripted cleanly. It should accept start links as arguments and process them in order, prompting only when none are given. It should also answer `--help`/`-h` with usage text and `--version`/`-V` with its version, both exiting 0 without fetching anything. An unknown option should be rejected with exit status 2 and a pointer to `--help`, and `--` should end option parsing so a link starting with a dash still works.

Right now `main` ignores its arguments. It builds a session and calls `run` on stdin, which prompts, reads one link, harvests that page and captures each article and then the link itself. In the binary tests, `runBinary` spawns the executable with an argv that holds only its own path, so nothing in the end-to-end suite can pass arguments even once the program reads them.

The parsing will live in its own unit with its own table of cases. That covers option order, `--`, a lone `-`, and an unknown option seen before `--help` or after `--version`. `main` will then switch on the parsed action. For running, I split `run` into prompting plus a new `runLink` that does the harvest and capture for one URL. `main` calls `run` on stdin only when no links are given and otherwise loops `runLink` over them. Because each link runs through `runLink`, a later link is handled exactly as a typed one. A failure still throws out of the whole loop, so the existing catch reports it and the run stops there.

For this test file, I give `runBinary` a trailing `args` vector that defaults to empty, so the existing callers stay untouched. It then builds a `std::vector<char*>` argv from the binary path, each argument's `c_str()`, and a terminating null, and passes `argv.data()` to `posix_spawn`. The strings belong to the caller's vector and outlive the spawn, so the const_casts are harmless.

The new test is table-driven against a `LoopbackServer` that serves two start pages, `/s?one` and `/s?two`, and returns 404 for anything else. A small `page` helper emits `msg_title` and `ct` set to 1614963600, and with `TZ=UTC` that gives the date 2021-03-05 in both the progress lines and the file names. The binary only harvests links on the platform's own host, so each loopback page yields no harvested articles and only the start link itself is captured. That is why each progress block reads "文章总数 1".

The edge cases I want pinned down are these. Help wins even when a link follows `-h`. Both version spellings print "wxsave " plus the version. A misspelled `--offlien` gives exit 2, the exact two-line message, and no files. With `--` before a real link, the run proceeds normally. With `--` before `-x`, `-x` is treated as a link, so the fetch fails with exit 1. Two links produce two files in order. With a refused port in the middle, the first file is kept, the error names the refused URL, the status is 1 and the third link is never tried. For stdout I compare either exactly or, when the expected string ends in "*", only the prefix, so the usage text can grow without breaking the test. stderr must be empty unless an expected fragment is given.

Every case feeds "/s?two" on stdin, which shows that links on the command line suppress the prompt. Finally, I check the server's request log as a whole. Each successful run fetches its start page once for the harvest and once for the capture, so I expect "/s?one" ×2 for the `--` case, then one, one, two, two for the pair, then one, one for the run that stops at the refused link. Help, version and the bad-option runs must add nothing to that log.